The image-generating tool writes the register picture, the logo, the connection icon and the application icons. It has no pictures for the quick key editor, which is now joining the shell along with the header, footer, function key and quick sale forms. That editor shows the register's function keys F1 to F5 as places where goods are dropped, plus a waste bin that removes an entry from its key. Without these images the editor has nothing to draw. The tool should also produce a PNG for each of the five keys and one for the bin, saved alongside the other outputs.

Right now main builds each picture with a small draw function. Most outputs are saved through QImage::save into the output directory, and ikona.svg goes through saveText. Each result is ANDed into ok, so any failed write is caught. The quick key editor being added to the forms needs images for the keys that take dropped goods and for a bin that clears them. Nothing produces those today, so I add them to the same generator and keep every asset coming from one place.

For the keys I write one drawKey(int n) that takes the key number rather than five separate functions. The only difference between keys is the label "F%1", so a loop over 1 to 5 in main covers them all. The files are named klawisz_f1.png through klawisz_f5.png. I picked five because the editor shows five function keys. If that number changes, the loop bound must change with it, and the names must still match whatever the editor loads. That lookup still needs a check against the editor's code.

The key is 44 by 40. It has a dark base rounded rectangle and a lighter gradient cap on top, offset upward so it reads as a raised key. The label is set in DejaVu Sans, bold, at 14 px, and drawn in kNavy to match the other art. I use a named font family so the output stays stable across machines, though Qt will fall back if that family is missing. The bin, drawTrash, is 40 by 40. It has a trapezoid body with a horizontal metallic gradient, three rib lines, a lid and a handle.

Both images are ARGB32 filled with transparent and saved as PNG, not JPG. They sit on top of the editor's background, and JPG would lose the alpha and leave a box around them. Each save keeps the "&& ok" pattern, so one failed key still fails the run without stopping the later saves.

A test, or a look at the output, should confirm a few things: that all six files exist, that they have the stated sizes, and that the corners are transparent. The key labels should also be distinct, since a wrong arg() would repeat "F1". The editor should load the names the loop writes.